The test helper that catches file dialogs records only whether a dialog is a save, its caption, its owner and its suggested file. The save dialogs now open in a remembered folder, offer several file types, and add the extension of the type the user picks. Tests need to check that folder and the offered filters. They also need to pick a filter the way a user does, so that this behaviour can be verified.

The event filter catches each QFileDialog on Show and builds a FileDialogSeen from four things: acceptMode, windowTitle, parentWidget and the first selected file. It then answers on a zero-length timer. The new AskSaveFile in the messages code sets a start folder, a list of name filters, and a default suffix that follows filterSelected. None of that is visible to a test. So I add the folder (directory().absolutePath()) and nameFilters() to the record. I also add a QPointer to the dialog, so the answer callback can act on it before it types names and accepts. A QPointer matters because the dialog is deleted after exec and the record outlives it.

To pick a filter I could call selectNameFilter. That does not emit filterSelected, though, so the suffix logic would go untested. Instead I find the non-native dialog's "fileTypeCombo" child, set its index, and emit activated and textActivated, which is what a mouse pick does. If the combo is missing, for example with a native dialog, the helper just returns. A test should pick the second filter and type a name without an extension. It should then check that the written file gets that type's extension, that the suggested name appears without a folder, and that the dialog opens in the remembered folder.